The code that registers the program with the Linux desktop (the .lok file association, the desktop launcher and the autostart entry) is still shaped like a port of old component-library classes. Callers must fill property bags, repeat the extension, file type and parameter on every call, set a process-wide program path first, and link the autostart helper to a checkbox. One helper even registers itself when it is destroyed. This is hard to reason about and to test. Each piece should take the program path directly, do only what it is asked to do, and leave no global state behind.

Today each registration test has to imitate a form. For the association it builds a TacExtAssociation and calls Associate with the extension, the program twice, an icon index of 0, kLokFileType twice and kLokParam. For the launcher it fills LinkTarget, IconLocation and RunAs on a TacShortcut before SaveShortcut. For autostart it sets AppItemName and AutoRegister on a TAMAutoRun, and that class reads the program path that SetProgramPath stored in a global. The scratch home sets that global in SetUp and clears it in TearDown. TAMAutoRun can also be attached to a TCheckBox, so ticking the box writes the entry. An unlinked instance with a name writes the entry when it is destroyed, and UnlinkedAutoRunRegistersOnDestructionOnly pins that down. This is a lot of hidden coupling for three small file writers.

The cause is that the API copies its Windows ancestors. None of those knobs mean anything here. The file type and parameter are fixed for .lok files. The icon index does nothing. The checkbox belongs to the settings code. Registering on destruction is a side effect no caller wants. So I want three plain types, each built from the program path: an association with associate and unassociate, a launcher with save and a static pathIn, and an autostart with registerEntry, unregisterEntry, isRegistered and a static entryPath. I am not keeping TAMAutoRun and dropping only the checkbox. The global path and the destructor behaviour would still be there, and passing the path in removes the need for SetProgramPath in the scratch home.

A few behaviours disappear on purpose. The launcher no longer has a normal-window mode. It always writes "/minimized", because that is what the settings dialog saves. So the half of LauncherStartsMinimisedAndIsReplaced that saves with raNormal goes away. Unassociate no longer takes an extension, so the case that adds a missing dot has nothing left to test. The checkbox tests become AutostartEntryIsWrittenRemovedAndToldApart, which drives the object directly. Whether the stored setting still adds and removes the entry at start-up is left to the StartupAutorun tests. Those only need the helper renames, but the settings and main-window code that used the checkbox link still needs a look so it calls the new type.

Some edge cases must hold. An entry already written for another program path should count as registered. registerEntry must not overwrite it and must return false. After unregisterEntry it can be written again. unregisterEntry on a missing file returns false. A program path that is not valid UTF-8 must write nothing under data or config, and must not create the Desktop folder. A '%' in the path must come out as "%%" in both Exec lines. pathIn should give the same result with or without a trailing separator, and an empty string for an empty folder. The installed-tree tests used TacExtAssociation::MimeTypeFor(kLokFileType), so they need a plain kLokMimeType constant from the association header.

The tests should now check the exact launcher and autostart files: Type, Name=Quillmark, Icon=quillmark, the Exec line and Terminal=false. Then a change in field order or content shows up right away. They should also check that entryPath agrees with the scratch config folder, that a GLib launch gives the recorded argv, and that associating twice and then unassociating leaves the other entries alone and keeps the mimeapps.list symlink as a symlink.

While every call site is being touched anyway, I am also switching the scratch-home helpers (runCapture, slurp, spit, splitLines, filesBelow, makeProgram, launch, expectValid) and the fixture accessors to lowerCamelCase. That matches the new types, and doing it in a separate pass would only mean touching the same lines twice.